Dragging a fader can crash the plugin if the host closes the editor while the drag is still in progress. During the drag loop the host is given idle time, and it may close the editor then. The frame and the fader may already be gone before the drag finishes. The drag should end cleanly in that case, with no use of freed objects.

Today Fader::mouseDown calls frame->beginParamEdit and moveFocusTo, then loops while the left button is down. Each pass ends with serviceIdle, which hands control to the host. If the host closes the editor there, the editor lets go of the frame and the frame removes its views. The loop then carries on, and the final frame->endParamEdit reads a member pointer through an object that may be freed. I copy the frame into a local tracked pointer and take a reference with addReference before beginParamEdit, so the frame outlives the loop. After each serviceIdle I stop the loop when the control is no longer shown by tracked, meaning it is neither in its view list nor its modalView. endParamEdit and release then go through tracked.

RotaryKnob has the same loop and needs the same handling. The Control helper shownBy sits beside isSecondClick. A test should close the editor from inside idle during a fader drag and check that the drag ends and the edit is closed.